The PostgreSQL and SQLite connections each carry their own copy of the catalogue-reading code: listing table names, running the column query for a table, reporting "no such table" when it returns nothing, and turning rows into column descriptions. The copies are nearly identical and already differ in small ways, such as how the not-null flag is read. I want the PostgreSQL connection to share this logic with the SQLite one, so that both backends keep the same behaviour and the same error messages, and a fix made in one place reaches both.

Today PgConnection::tableNames runs its pg_class query and then loops over the rows itself to collect the first value of each one as a name. SqliteConnection::tableNames does exactly the same against sqlite_schema. PgConnection::columns prepares its statement and binds the table name to $1. It sets the statement's error if the query fails, calls fail with Phase::Prepare and "no such table: %1" when no rows come back, and then fills TableColumn by hand. The SQLite version repeats that sequence almost line for line. The only real differences are the SQL, the offset of the name column, how not-null is read, PostgreSQL's grouping by the matched relname, and how kind is worked out.

I'll put the shared steps into a small catalogue module used by both connections. catalogue::names takes the optional query result and turns it into a QStringList, passing nullopt through unchanged. catalogue::tableRows prepares, binds, queries and reports the empty-result case through an Error out-parameter, which the caller passes to setError. catalogue::column reads name, declared type, not-null and primary-key position from consecutive values, starting at a given offset. I'm not making columns itself a single generic function, because PostgreSQL has to group by the matched relname and derive kind from the type oid. SQLite derives kind from the declared type through traits(). Those parts stay in each backend.

For catalogue::column to work with both layouts, the PostgreSQL query has to return its values in the same order SQLite does. So I'll move a.atttypid::int8 after the indkey ordinal. Name, type, attnotnull and key position then sit at offsets 1 to 4, and the oid moves to value 5, which kindOfType now reads. The not-null reading needs care. PostgreSQL returns a boolean, which the old code read with toBool. SQLite returns an integer, which it compared with toLongLong() != 0. The shared reader probably needs to accept both. I still need to check how the SQLite pragma's notnull value converts, so that neither backend changes its result.

The PostgreSQL grouping still depends on rows being non-empty before rows->first() is called. That now relies on tableRows treating an empty result as an error, so the helper has to keep that guarantee. The case-insensitive lookup that prefers an exact relname match, through the ORDER BY, is unchanged. If prepare fails, tableRows must fill in the error itself. The old code returned early there, relying on prepare having already recorded the error, and that is a behaviour difference worth checking.

Tests should check these points on both backends. A missing table gives "no such table: <name>". Primary-key positions and not-null flags come through correctly. On PostgreSQL, kind still follows the type oid. A name that differs only in case still resolves to the exactly matching relation first. tableNames returns the same order as before.